The audio converter can only target MP3, Ogg, AC3 and WAV. Users want Opus and FLAC as output formats, both from ordinary sources and from AC3 sources that go through the AC3 decoder first. Choosing either format in the main window's codec options should produce a valid job kind. That job should use the right decoder and encoder stages, and it should be accepted wherever job kinds and codecs are read back or checked. Today the extra codec choices fall outside the accepted range and get rejected.

ChosenCodec accepts an option index only in the range 0 to 3, and it casts that index to Codec. JobKindOf maps each codec to a plain job kind or an "FromAc3" variant. JobKindFromNumber accepts only 0 to 6. The UsesXxx predicates tell the pipeline which decoder and encoder a kind needs. With the Codec and JobKind enums gaining Opus and Flac entries, the hard-coded 3 and 6 would reject the new values, and JobKindOf would fall through to JobKind::Mp3. That would quietly encode the wrong format.

I plan to tie the bounds to the last enum values instead of adding new literals: Codec::Flac for the codec range, and NumberOf(JobKind::FlacFromAc3) for the job kind number. Then the next addition only has to extend the enums, as long as Flac and FlacFromAc3 stay last. The enums probably need a look to confirm that ordering and that the values are contiguous. Each new codec gets a plain kind and a FromAc3 kind, following the existing pattern. UsesAc3Decoder also has to include OpusFromAc3 and FlacFromAc3. I will add UsesOpusEncoder and UsesFlacEncoder alongside UsesAc3Encoder, because code like the profile section filter asks whether a kind holds a given encoder's settings.

Other places must follow: the group builders for each kind, the target and codec names, the job codec range check in the job reader, the channel change (Opus can downmix with -s), and the state dump. Tests should pin down several things. JobKindOf should return Opus and Flac kinds, and their FromAc3 variants when the source is AC3. JobKindFromNumber should accept the new maximum and reject one beyond it. The decoder and encoder predicates should give the right answer for all four new kinds.